The app directory has become a grab-bag. It mixes desktop-integration helpers such as settings, message boxes, dialog units, icon and window title with a dialog and a UI-language string table. Code that only needs translated text ends up depending on desktop headers. We want the sources split by responsibility so dependencies stay clear.

Today this file, like many others, pulls AppIcon, DialogUnits, LanguageDlg, MainWindowTitle, MessageBoxes, SettingsStore, UiLanguage and WidenToText from app/. Those headers do different jobs. UiLanguage is plain text lookup used by the engine, the export writer and the command-line tool. LanguageDlg is a dialog like the other widgets under ui/. The rest are Qt desktop glue. Keeping them together makes non-GUI code reach into a GUI-flavoured directory.

My plan is to move UiLanguage to text/, move LanguageDlg and SaveNamesDlg to ui/, and put the remaining helpers, including SingleInstance and HelpPage, under desktop/. In this file that only means rewriting the includes and keeping them sorted. I am not adding forwarding headers, because every includer is updated at the same time. The build lists and any include paths for these sources still need checking. The existing GUI tests, including the language-dialog and save-names tests, should still compile and pass. That shows no behaviour changed.